The cash box is stored only when the program ends, so if it ends uncleanly, the next start opens with an old amount. Also, nothing ties the stored amount to the play history. The cash box should be kept after every move that changes it. At the next start, the later of the store and the history should win. Every way out should also close the running game and the play session.

Today the form keeps the cash box in one place only: SaveSettings, which writes the text from CashBoxTextAtExit(Money.Automatenkasse()). That runs from FormDestroy, from the page-hidden hook and from OnDisplayLost. Between those moments nothing is written, so a crash loses every deposit and payout since the start. The play history, meanwhile, logs deposits and payouts itself, and the two can drift apart. I give the form a keeper member built from the clock and Play->CashBoxEntry(). It follows Money from the constructor and stores on each change. SaveSettings then goes through Kept.Store. ReadCashBox calls Kept.Load with the amount read at start. A new TakeCashBox lets the start open the ledger with the history's later amount when the history has one and hand it to the keeper.

Each exit path has to call Play->ProgramEnds() before saving, because the stored box names the history's last entry. So I add KeepForNextStart and call it from all three exits instead of SaveSettings. Tests should pin down that a deposit is stored at once without an exit. They should also check that ProgramEnds runs before the store, and that a later history entry at start wins over the store.